The desktop Assemble HDR dialog cannot use a camera profile. The command line can: `candelux-cli assemble --profile` applies the profile's response and corrections, and it refuses a profile made for another camera or lens unless forced. In the desktop app there is no way to pick one. The dialog should offer the profiles in the profiles folder, with "No profile" as the default. A chosen profile should produce exactly the picture the command line gives. If the profile is for a different camera or lens, the user should be asked before it is applied. The status line should name the profile that was used.

Today `AssemblyForm::on_assemble` builds an assembly request from the rows and calls `assemble_series` directly, so a profile never enters the run. On the CLI side, `run_assemble` merges into a scratch `.merged.part` file and then runs `apply_profile` into the real output, patching width and height afterwards. `check_series` builds its own message when the camera or lens does not match. If I copied that sequence into the form, the two paths could drift apart. So I'll move the "merge, then apply" step into a shared `assemble_with_profile` that takes a nullable profile pointer. I'll also move the mismatch text into `profile_mismatch`, which takes the picture paths and shot exposures. The CLI and the form then both call the same code, and the CLI's `check_series` shrinks to "empty message means fine, otherwise fail unless `--force`".

The form gets a `profiles` list, filled from `list_profiles(profile_folder)` in the constructor, and an int `profile`. Zero means "No profile" and i means `profiles[i-1]`. The folder argument defaults to empty so existing callers still compile; whether `list_profiles` copes with an empty or missing folder needs a look. In `on_assemble` I honour the index only when it is above 0 and no larger than the list size, so a stale index just means no profile. I read the profile file at that point, not earlier, because it may have changed on disk. If it can't be read, I show an error through `assembly_message` and return false. On a mismatch I ask through `assembly_question` and stop with a status line if the user declines. I also set `request.response` from the profile. All of this happens before the output dialog, so a refusal never asks for a file name. On success the status gets ", profile <name>". The Qt desktop's message box code can move into a shared helper while I'm there.

The test should check several things: the folder is listed sorted by name, with 0 as the default. A matching profile raises no question and the status names it. The form's output matches what the CLI gives with `--profile` on the same series. A profile for "Another Camera" triggers the question and nothing is written if the user declines.